Downloading from the card over USB goes wrong when large 4096-byte blocks are in use. Only the first part of each block reaches the download routine, so the file comes out truncated. The rest of the block stays in the pipe, and later requests then read those leftover bytes as their own answers, which throws every following exchange out of step. Over USB with large reads, a download should get each block whole, and later requests should see only their own replies.

Right now `download` sends the request, checks for no answer and for a refusal, and then takes `engine.ReplyLength` bytes from `ReplyBuffer` starting at index 1. That works when one read brings in the whole reply. On USB, though, the bridge moves one transfer of its read size per read, which is 512 bytes at high speed according to the comment I'm about to write. A 4096-byte block therefore arrives split across several transfers, and the request thread sees only the first one. The remaining transfers stay queued, and the next request reads them as its answer.

I plan to add a small step right after the refusal check. It applies only when the interface is USB, raw replies are on and `LargeReads` is set. While `ReplyLength` is positive and below `kLargeBlock`, it calls `USBRead` with a new per-part timeout, `kUsbPartTimeoutMs`. It stops when a read returns nothing, or when it returns a 4-byte reply whose second byte is `protocol::kStatusEcho`, since that is a status reply and not block data. Otherwise it copies the bytes to `ReplyBuffer` at offset 1 plus `ReplyLength` and increases the length. The copy is capped so the total never goes past `kLargeBlock`. I want this inside the card service and not in the generic engine read, because only this request knows it expects a large block. Other traffic should keep its single-read behaviour.

Edge cases. A read arriving after the timeout leaves a short block, and the existing length handling deals with that. `ReplyBuffer` has to hold 1 + 4096 bytes, which still needs a check. `kUsbReadCapacity` must cover one transfer. Tests should cover three things: a block split into 512-byte parts comes back whole, the next request gets its own reply, and a status reply in the middle stops the loop.